Several test files have statements that run far past the project's line length. Most involve calls wrapped in testsupport::WinFolder or WinFile, and a few come from longer Table::Open or File::Open calls. In the engine "beside" test, the fixture's SetUp and the drop-table check are hard to read and differ from the formatter's output. The wanted outcome is to rewrap them without changing any behaviour.

In EngineBesideTest, SetUp makes two te::Execute calls on testsupport::WinFolder(kDir): one creates the Kassa table and one inserts the 'Kaffe' row. Each is a single long line. In HeldTableIsNeitherEmptiedNorDropped, the `dropped` assignment, whose lambda runs "drop table Kassa", is also one line. These lines probably got longer when the path arguments were wrapped in the testsupport helpers, and nobody rewrapped them afterwards. The same thing shows up in the restruct, SQL executor, key-table build window and other-holders tests, so I am handling all of them together and not only this file.

The fix is purely about layout. I break each call after its first argument and align the SQL string under it. For `dropped`, I break after the `=` and keep the lambda body whole. I am not going to add a helper for the repeated WinFolder(kDir) expression. That would change the structure of the test, when all I want is for the formatter to have nothing left to change. I must keep the SQL text exactly as it is, including the case, the spacing and the 'Kaffe' literal, and the busy-message string must stay exactly as it is too. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.